The directory reader strips DICOM padding with its own private helper, while the value parsers (ParseIS, ParseDS, ParseDA, ParseTM) use a separate one. The two can drift apart. Padding should be handled by one shared rule, so record text and parsed values agree.

Today this file's local Trim drops spaces and NULs from both ends of a string. TextOf and the per-component cleanup in Components both use it. The parsers in the other file have their own private TrimSpaces. Its header comment will now say it strips leading spaces plus trailing spaces and NULs. I'll expose that function as the shared rule and delete Trim here, rather than keep Trim and have the parsers call it. The parsers already work on string_view, so returning a view avoids copies. Callers here just wrap the result in std::string.

One behavioural edge: Trim also stripped leading NULs, and the shared rule does not. DICOM pads at the end, so that should not matter. Since this file now depends on the declaration, it probably needs that header included. I still need to confirm the trailing loop in the shared function really removes NULs as its comment claims. A test should pin down a UID ending in a NUL, a space-padded component, and all-padding text becoming empty.